Some of the undo's disk changes in the step-back files code still call the host directly. These are the open of a name to stand in for a kept file, the making of a removed folder again, the open and chmod of that folder, the rename of an entry set aside back to its old name, and the restore of changed attributes. Tests that kill the emulator right after each host call of an undo, to check that a dead run is set right at the next start, cannot reach these calls. Every such call in an undo should pass through the backups' replaceable host calls, so those tests cover all of them.

Today StepBackFiles makes several of its disk changes straight through libc or the thin host helpers. standIn reopens a name with ::open when an undo made the kept file again. makeFolderAgain makes the folder with ::mkdir, reopens it with ::open, and gives it its old bits with host::change_mode. undoRename puts the entry set aside back with host::rename_no_replace. The attribute branch of undoFileOperation restores the mode with host::change_mode. None of these can be wrapped.

The backups object now carries a set of host calls that a test can replace: open, rename with a noReplace switch, unlink, makeFolder, write, truncate and changeMode. An empty field falls back to the plain call when the set is given through setHostCalls. The kill-at-every-host-call tests need each disk change of an undo to go through that set, so they can end the child process right after any one call. Any direct call left in StepBackFiles is a point the test never stops at. That leaves the crash recovery untested exactly there.

I will route each of these calls through backups_.hostCalls(). I will not add separate seams or wrap them locally in this file. The backups already own the single table that the test installs. A second path would split what "every host call" means. The mapping is one to one. ::open(path, flags) becomes open(AT_FDCWD, path, flags, 0), since openat with AT_FDCWD resolves a relative or absolute path the same way and mode is ignored without O_CREAT. ::mkdir becomes makeFolder(AT_FDCWD, …) with the same mode choice between 0777 and 0700. The rename passes noReplace true, which the plain implementation turns back into host::rename_no_replace, so the no-replace guarantee holds. changeMode is host::change_mode in the plain set.

Errno handling must survive the indirection. makeFolderAgain reads errno right after makeFolder fails, to tell ENOENT/ENOTDIR from other failures. The rename lambda returns errno on failure, and the chmod failures build their message from host::error_text(errno). The plain wrappers are lambdas or direct function pointers that do nothing after the syscall, so errno stays intact. A test's wrapper that kills the process afterwards does not matter for errno. Still, a test wrapper that fails on purpose must set errno itself. In standIn the O_PATH descriptor handed to changeMode is unchanged in meaning.

Other places in the undo may still reach the host directly, such as identity checks, reads, or opens inside other helpers. They need a look. Reads and stat-like calls do not change the disk and probably need not go through the table. Any remaining open, unlink, write or truncate should. The backups side already moved its own unlinks and opens onto host_. The destructor's opens and unlinks use it too. placedAt passes host_.open into the placed-file opener.

The tests should kill the child after each host call counted during an undo, for each case. The cases cover a user file present or not, a backup folder on another file system, E.TXT taken by another program after the run, a rename of E.TXT, a write growing the file past its end, and a write of no bytes cutting it. Each test then checks that the next start leaves the user's text, or the other program's newer file, exactly where it should. It should also check that a folder made again, a renamed entry, and restored attributes are among the calls counted. The plain run without a wrapper must behave as before.